On high-DPI screens (for example a 200 % scale) the preview window shows the printed sheet blown up and blurry, so it looks soft next to the sharp designer view. The preview should look just as crisp as the designer at any display scale, while still showing the sheet at the same on-screen size as before.

Right now paintEvent loads the sheet file from disk and hands it to m_image1 with QPixmap::fromImage, and the pixmap's device pixel ratio stays 1. On a screen whose devicePixelRatioF is above 1, Qt scales those 96-dpi pixels up, so the preview looks soft. The non-stretch branch also resizes the label to pixmap().size(), which counts physical pixels. Once the pixmap carries a higher ratio, that would make the box too big, so the resize has to use deviceIndependentSize() instead.

Upscaling the file image cannot add detail. So when the ratio is above 1, I draw the sheet again from the composition kept in m_printed: I call renderSheet with m_printed.card and cardsPerSheet at 96 × dpr and tag the result with that ratio. I still fall back to the file itself when dpr ≤ 1 or when cardSlots gives no slots for the layout, since there is nothing to draw from in that case. I put this in a small helper, sheetPixmap, and keep the m_shownSheet stamp logic as it is. One thing to check: m_printed has to be current whenever the file stamp changes, which sheetRewritten probably takes care of. A test should check that at dpr 2 the pixmap has a ratio of 2 and double the pixel size, and that the label's size in non-stretch mode stays the same as at dpr 1.